This file's layout doesn't match the project's formatter style. There is a stray blank line between the project includes and the standard headers. In OpiszOdcinek, a short string concatenation is wrapped over two lines. The file should match what the formatter produces, so that later format checks and diffs only show real changes.

The file builds the segment description in OpiszOdcinek by joining "L=", the length formatted with the pattern "0.00", "m. ", the diameter sign and the pipe name. That expression is split across two lines, although it fits within the column limit the formatter apparently uses now. The include block also has an empty line before <cmath>, which breaks the grouping. None of this changes behaviour. It is a formatting drift, and it probably shows up as noise whenever the formatter is run. Other files appear to have the same drift: an extra blank line before <cmath>, and argument lists wrapped differently.

I'll apply the formatter's output and not adjust the lines by hand, so the result stays stable when the formatter runs again. The runtime logic, including the formatPattern call and the order of the parts in the description, stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and the useful check is that the formatter reports a clean tree afterwards.